The numeric-rules and spinner-model test files carry several narrow cases that I want gone, so that each file keeps only the tests that describe its headline behaviour. The cases to drop are clamp with reversed bounds, empty limits, float narrowing at the edge of the float range, and a spinner ignoring NaN. The wanted outcome is shorter, easier-to-read suites that still pass and still document the main rules: wrapping, parsing and float-text saturation.

Right now the numeric rules tests check several things. Clamp with bounds given as 8, 1 moves values to the nearer bound. Wrap sends 180.5 and 1000 to 10 and 9.99 to 180. An empty Limits leaves 1e9 alone. Decimal text parses at any size, float text saturates at the float range, and narrowToFloat rounds the largest float plus 2^102 down but plus 2^103 up to infinity. The spinner tests also check that setting NaN on a float SpinnerModel returns false and keeps 60.3712f. I am taking out the clamp, no-limits and narrowToFloat tests, plus the spinner NaN test. The wrap, parse, float-text and spinner step/drag tests stay as they are.

Deleting these tests changes no production behaviour. Before I drop them, though, I want to confirm whether reversed clamp bounds, empty limits, round-to-nearest narrowing and NaN rejection are still covered by other tests. Those edge cases are easy to regress silently: a NaN passes every limit comparison, and the float rounding sits exactly half an ulp from overflow. If nothing else pins them down, they should move somewhere rather than simply vanish. I do not intend to treat those behaviours as no longer wanted.

There is one follow-on edit. In the spinner test file, std::nan was probably the only thing that needed <cmath>, so that include goes too. In the numeric rules file, std::ldexp leaves with the narrowing test, so I need to check whether anything remaining still needs <cmath> or <limits>. The float-text test still uses std::numeric_limits. After that, both suites should build cleanly and the remaining cases should pass unchanged.